The server's fixed limits and periods are scattered across many source files as local constants: event poll interval, refusal cap, stop grace, drain size and time, budget poll, and the bare 10 ms and 20 ms pauses in the HTTP listener. Some values are duplicated between files, so tuning or reviewing them means hunting through the code. We want every limit and period gathered where the command-line defaults already live, with no change in behaviour.

Today this listener declares its own constexpr values in an anonymous namespace. They are the event poll of 250 ms, at most 64 refusals (503s) being written at once, a stop grace of 1500 ms, up to 4096 bytes drained after the answer within 500 ms, and a 50 ms budget poll. It also writes bare literals: 10 ms before retrying accept when out of descriptors, and 20 ms between checks in windDown. The monitor listener has the same 10 ms accept retry. The defaults header already holds the command-line and settings defaults, so it is the natural single home. It is also gaining sections for the fixed values of each part of the server.

I'll include that header and replace the local definitions with using-declarations, so the body keeps its short names unchanged. The two literals become named entries, and the accept retry is shared with the monitor listener so the two cannot drift apart. The header must carry exactly the old values. Its entries for the event poll and the refusal cap match, but I still need to check the rest of its listener section, including the two new pause names. Nothing else here changes. A test can assert that the defaults constants equal the former numbers. Existing listener tests should pass untouched.